Setup mishandles some install folders. If the folder named already exists as a file, contains characters or reserved names no folder can have (such as "?", "<", "CON", "lpt1.txt"), or is a "\\?\" path with no drive letter, setup tries anyway and reports a damaged source file. That is misleading, and in silent mode it returns the wrong exit code. "\\?\C:\..." should simply mean "C:\...". These folders should be refused up front with a clear message, before anything is written. Silent installs should log which folder was refused and why, and exit as for a bad switch.

Separately, the package is unpacked to a fixed temporary name in the start folder. That folder may be read-only, such as a CD or a share. The temporary copy should go somewhere the user can always write.

Today `runInstall` makes `state_.targetFolder` absolute against the current directory and normalizes it. Any failure there returns `folderUnusable` with `kDecompressFailed`. It then writes the package to `kTempFileName`, which is a relative name and so lands in the start folder, and afterwards deletes that name. Nothing checks what the folder is. A folder that is really a file, or a name like "inst\CON", gets as far as unpacking, and the user is told the source may be damaged. That is the wrong diagnosis, and silent mode maps it to the unpack exit code.

I split the check in two. Some things are visible only in the text as typed. A "\\?\" prefix is the main one: once normalization runs, the prefix is no longer visible. So `typedFolderProblem` runs first. It refuses any "\\?\" form that is not "\\?\X:\", which covers UNC, Volume{...}, and "\\?\inst". Then `withoutLongPrefix` removes the prefix from a drive path. That way "\\?\C:\Lumi Long" reaches the same single form as "C:\Lumi Long", and the record and the uninstaller compare against that form. The stripped text is never longer than the original, so copying it back into `targetFolder` with its terminator fits.

Other problems are best judged on the absolute, normalized path, so `absoluteFolderProblem` runs after `normalizePath`. It checks the parts below the root the way a member name is checked (`isSafeMemberName`, which probably already rejects device names and colons), and it also looks for `<>"|?*`. It then asks `files.isFile` about the folder. Trailing backslashes are trimmed first, so "afile\" is still caught. A directory symlink to a file should also come back as a file, although that depends on how `isFile` resolves links. Both kinds of refusal go through `fail(InstallResult::folderRefused, kFolderRefused)`, and I keep the reason in `folderProblem_` so that silent mode can log it. I could have reused `folderUnusable`, but that keeps calling bad input a decompression fault, which is exactly what I want to stop.

For the temporary copy, `makePrivateFolder` creates a folder of its own under the user's temporary folder, with a name that cannot be guessed, and `joinText` builds the file path inside it. This avoids the read-only start folder and avoids clashing with anything else there. Every exit after that point has to clean up: a failed join removes the folder, and a failed write deletes any partial file and then the folder. After extraction, both are removed whatever the outcome, and `state_.tempFileName` is cleared so nothing points at a deleted file. I still need to confirm that `tempFileName` is `kPathSize` long, because the whole buffer is copied into it.

Other pieces have to follow. `InstallResult` gets `folderRefused`, and the silent exit map sends it to `kExitBadSwitch`. The silent path logs "folder refused <folder>: <reason>" using `folderProblemText`. `PackageFiles` needs `isFile`, `makePrivateFolder` and `removeFolder`, with both real and test implementations. `writePackageToTemp` takes the target path, and `InstallFlow` exposes `folderProblem()`.

Tests should pin down each row: a file, the file with a trailing backslash, a link to it, each bad character, CON, "lpt1.txt" in the middle of the path, a colon, and the three non-drive prefixes. For each one, the result must be `folderRefused` with the expected problem, and the only message shown must be `kFolderRefused`. Nothing may be written: no temp file in the start folder, no "inst" folder, no shortcuts, and the existing file left untouched. Another test should show that a prefixed drive path installs to the plain folder. In silent mode, the tests should check exit code four and the exact log lines.